Text is measured wrongly wherever bounding-box units apply. A gradient, pattern, clip or mask in objectBoundingBox units on a text element (and its tspans) is sized to the glyph outlines, when it should use the text's character cells. The font size used when nothing sets one is also off: it should be 16, CSS "medium", so that unstyled text and em-based lengths come out at the usual size. Both errors shift and resize painted text against other renderers, so these cases need to match.

Right now every element's bounding box for unit purposes comes from its outline path, so text gets the tight ink box of its glyphs. I want a per-element hook that gives a different measuring box in the element's own user space. Text returns its character cells, and the box covers everything below it, so tspans measure by the parent text's box. I'll follow the existing GetContentContext pattern: a virtual that returns std::optional, empty for every other element. That keeps knowledge of text out of the unit-resolution code, rather than having that code dynamic_cast to text types. The region/unit code (now also the home of the viewport lookup that replaces NearestViewportSize) probably needs to ask for this box before falling back to the path bounds.

For font size, FFontSizeUnit stores a whole TLengthUnit only to mark that em, ex or % are relative to the parent. A bool saying FFontSize is a factor of the parent's size is enough, as long as SetFontSizeText turns ex and % into that factor when it parses. I still need to check that it does. SetFontSize with an absolute value clears the flag. GetFontSize's fallback becomes 16, and its comment should say so.

Tests should pin down several cases. An objectBoundingBox gradient on text must cover the cell box, not the ink box. A tspan must use its text's box. Unstyled text must come out at 16. Nested em and % sizes must multiply through their ancestors. Overflow "inherit" on a nested svg should also be checked against the new ancestor walk.